The server window's table pages (log, manual, transfer) stay tied to their task in unreliable ways. When the task list is reloaded, an open page still holds a transaction on a task's connection as that task is destroyed. The window notices a changed selection by the task object's address, so a new task created at the same address goes unnoticed. A page opened right after a new selection can also be emptied by the next update tick. Pages should commit and release before their task goes, and always show the task currently selected.

Today Tick compares the address of the selected task with selectedTask_. When they differ it switches away from any table page, calls Leave on the three pages and updates the curName_ label. Leaving only happens there, in the page-change handler for pages no longer current, and in the destructor. Nothing happens when the module removes or clears tasks. So if RemoveTask or ClearTasks destroys a task while one of its pages is open, the page's transaction on that task's connection outlives the task. Comparing raw addresses has a second gap: a reloaded task can land at the old address, and the window then believes nothing changed.

I will track the task by its Serial instead of its address and keep it in boundTask_, with 0 meaning none, so a new object in the same place counts as a different task. For removal I want a hook that fires before any task leaves the list, while the task is still usable. The data module gets OnTasksGoing, called from RemoveTask for a valid index and from ClearTasks when the list isn't empty. In Start the window sets it to leave all table pages. Leaving after OnTasksChanged would be too late, because by then the tasks are gone. Detecting the change in the next tick would be late for the same reason.

There is also a timing race. The pages read the currently selected task when they are entered. If the user selects a task and opens a page before the tick has seen the new selection, the tick still holds the old value, finds a mismatch, and leaves the page it just opened. So the page-change handler should record the current selection as bound whenever it lands on a table page, before calling Enter. The tick then finds nothing new. I will split the tick's check into FollowSelection, the recording into BindSelected and the three Leave calls into LeaveTablePages, so the destructor, the tick, the page handler and the module hook all share them. BindSelected sets the label text only when it differs, which avoids needless repaints on every page switch.

In the destructor, the module's reset will clear tasks, and that would call back into a window that is being torn down. I will null OnTasksGoing and OnTasksChanged before releasing the module. The pages were already left just before, so nothing is lost. The page itself has related hazards with modal boxes whose event loops can trigger a leave or a reload mid-operation. The edit error box should be queued until the edit returns. The delete confirmation should check again that the same task, by Serial, and the same row are still shown before it deletes.

Tests currently select a task and sleep for a fixed time, which is fragile under load. A helper should select a task and wait until the CurName label shows that task's name, which proves the tick has taken the selection. Tests should also check three things: a page entered right after a new selection is not emptied, a reload with an open page commits it before the tasks go, and the window still closes cleanly afterwards.